When the editor misbehaves, there is no record of which SDL events it received or when it sat idle waiting for input, so hangs and wrong responses are hard to diagnose. The editor loop should be able to log every event it handles and every point where it blocks waiting.

Today run_editor blocks in SDL_WaitEvent while editor_running is set. On each event it calls handle_editor_event, then run_editor_events, which drains pending events with SDL_PollEvent and afterwards re-checks the map if edit_rows differs from checked_rows. Nothing is recorded along the way. I want a hook before each blocking wait and a hook for each event, covering both paths: the waited-for event and every polled one. That way the trace shows the true order of events, including those handled in a burst. I'll call trace_wait just before SDL_WaitEvent and trace_event just before each handle_editor_event, wrapping both loop bodies in braces so the extra calls fall inside the loops.

I'm putting the hooks at the call sites and not inside handle_editor_event. A hook there would miss the wait points, and it would also fire on any other path that calls the handler directly. trace_wait and trace_event still need to be written elsewhere, probably as no-ops unless tracing is turned on, so normal runs stay unchanged. A test should feed a known sequence of events and check that the trace lists each one exactly once, in order, with a wait entry before every blocking call. It should also confirm that editor behaviour is the same with tracing on and off.